The tour's rubber-band steps drag fixed pixel rectangles in the viewport. One goes around the whole character in the first view. The other goes around its left elbow after zooming and posing. These rectangles only hit their targets when the viewport has exactly the expected size. If the window comes up at another size, for example because the first-start layout now leaves room for Bone Control under Keyframe, the bands miss. The tour then fails with "did not select every vertex" or "selected no vertex". The bands should land on the character and the elbow whatever size the viewport has.

Right now the tour keeps four hard-coded viewport points, kBodyBandStart/End and kElbowBandStart/End. selectAllAndZoom passes the first pair to dragInViewport and then checks that selection.selectedCount() equals model.vertexCount(). selectAndWeight passes the second pair and checks that something was selected. Those pixels were measured for one window size. The projection depends on the viewport's width and height, so any change in window size moves the character away from them. The first-start sizing now adds Bone Control's height plus two font lines to sizeHint, bounded by the available screen, so the viewport can easily differ from before. Even apart from that, the screen's size already makes it vary.

Simply remeasuring the constants would break again the next time the layout changes. The better fix is to compute where things land on screen from the same data the renderer uses. I'll add a Tour::toViewport helper. It multiplies camera.view by camera.projection, transforms the point to clip space with D3DXVec3Transform, and maps it to pixels with ClipToScreen for the viewport widget's current width and height. That pulls in render/VertexProcessor.h, which is probably where ClipToScreen and ScreenPosition live. I still need to check that ClipToScreen's convention, pixel origin and y direction, matches the coordinates dragInViewport expects. The results are rounded with std::lround.

For the body band, the character is still in its rest pose at that step. So the vertices sit at their stored skinnedMesh positions, and I can take the union of one-pixel rects at each projected vertex. The bounding box alone would put edge vertices right on the band's border. Inclusion at the border is ambiguous, so I pad it by kBodyBandMargin pixels. Passing topLeft and bottomRight is fine because the margin dwarfs QRect's off-by-one bottomRight. The catch is that this relies on the rest pose. If an earlier step ever posed the character, the stored positions would no longer match what is drawn.

For the elbow, the forearm's posed joint is skeleton.jointPositions[kLeftForearm]. I'll drag a square reaching kElbowBandHalf pixels each way from its projection, after the zoom and the turnBone posing. That assumes jointPositions holds world-space posed positions in the same space the camera transforms. I should confirm that before relying on it. The half size is in pixels, so at very different zoom levels the square could take in more or fewer vertices. The zoom itself is a fixed kZoomPixels drag, though, so the scale should stay close to what the tour expects. Also, if the viewport comes out too small, projected points could land outside it. That would be a real setup failure, and the existing selection checks should still report it.

The test that matters is the tour itself, run at more than one window size. The first rubber band must select every vertex and the elbow band must select at least one, with the same screenshots taken either way. A unit check of toViewport would also help: the camera's target point should project to the viewport centre.